Quick saving and manual log saving ignore write errors today. If the disk fills up or the file becomes unwritable while a quick log is running, lines keep being "written" and counted, and stopping still reports "快速保存已停止，共 n 行" as if everything reached the file. A manual save only fails when the file cannot be opened. I want a write failure to end quick saving at once, with a message naming the file, the reason and how many lines it actually kept. Manual saving should report failures in the same way. Counts should reflect what is really on disk, so users can trust the log files.

Right now QuickLog holds a QFile and a QTextStream. writeLine pushes the line into the stream, flushes, and increments lines whether or not anything arrived. QTextStream::flush does not report errors, and writeLine returns void, so a full disk or a vanished file goes unnoticed. stop then writes a footer that claims n lines and reports success. writeLogFile has the same blind spot: it only fails on open. The cause is simple. The stream swallows device errors, and the count is kept separately from what the file accepted.

The CSV recorder needs the same treatment, so I'd rather not patch each place with its own stream-status checks. I'm moving both onto a shared LineFile that does create-new-only, UTF-8 with a mark, append-then-flush, and keeps a linesOnDisk count and a failure state. QuickLog keeps a unique_ptr<LineFile> and makes a fresh one on every start. That way a half-failed earlier file can never leak buffered text or an error flag into the next one, and the old comment about declaring the stream after the file becomes unnecessary. writeLine becomes bool with a message out-parameter. lines is recomputed from linesOnDisk minus the header, clamped at zero. On failure the file is closed and failureMessage names the path, the reason and the kept count. start reports a failure if the header flush fails. stop reports failureMessage if the footer can't be written. hasFailed lets callers tell the cases apart. Messages switch to WindowText::tr.

Callers of writeLine and writeLogFile have to change. They must pass a message, react to false by unticking quick save, and surface the text under the table. The new writeLogFile signature also returns written and error, so the manual save dialog needs to report partial writes. That caller still needs a look. One edge case is that writeLine while closed returns true and leaves the message alone. Another is that a failed open leaves path() pointing at the attempted file.

Tests should pin down the following. When writes fail after k lines, lineCount() is k and the file holds k whole lines after the header. The message contains the native path and the count. isOpen() is false afterwards and hasFailed() is true. A subsequent start produces a clean new file with a zero count. For writeLogFile, *written must match the complete lines on disk when a write fails partway.